The command-line option parsing code, along with the rest of the demo ACS database generator and its tests, does not follow the layout we want. Function, class and struct definitions open their brace on the same line. Expressions are broken across lines well before they need to be, which spreads simple error assignments and SQL statements over several lines. The code should be laid out consistently: definition braces on their own line and lines joined up to a wider width. Behaviour must not change; the point is readable, uniform source that the formatter keeps stable.

Right now `positive`, `Options::usage` and `parseOptions` all put the opening brace at the end of the signature. Two `result.error` assignments are split after the `=`: the unexpected-argument message and the `--employees` range message. They would fit on one line at a wider width. The same pattern runs through the other sources. The site writer's helpers such as `listOf`, `view`, `writeDevices` and `writeAccessLevels` do it, as do the people writer's `Statements` struct and its long SQL constructor arguments. So do the test helpers `Run`, `runGenerator`, `fileHash` and `Database`. This is a formatting convention rather than a bug, so the fix belongs in the formatter's settings, probably. Those settings should move function, class and struct braces onto their own line and raise the column limit. Then I reformat every file instead of editing by hand, so the layout stays reproducible.

The brace rule must apply only to definitions. Control statements such as `if (...) {` and `for (...) {` keep their braces on the same line, as does the anonymous `namespace {`, and the reformatted output should show that. I also need to accept the formatter's reflow of initializer lists. The `fixtureArguments` list in the tests gets laid out as a wider grid. Chained calls like the `level.textStatic(...).text(...).step()` call get collapsed onto one line. String literals keep their content; only the line breaks between concatenated pieces move. Everything else in the project probably needs the same pass so the style is uniform.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched: the one that runs the generator with the fixture arguments, and the checks built on `fileHash` and `Database`. Running the formatter again afterwards should produce no further changes.